The two options editors, the 2004 one and the older one, each carry their own identical code for loading a classification fragment into the form and for reporting what its fields leave out. This duplication invites drift between them. Both windows should share one implementation of the classification list's store and behave exactly as they do today.

Today FrmOptions2004 and FrmOptions each hand kit::FragmentList three lambdas: writeClassification, readClassification and classificationLeftOut. The last two are the same in both windows apart from the record type. readClassification calls classificationEntry. If that returns nothing, it shows the notices. Otherwise it sets classificationCombo, classificationText, classificationKeywordsText and txtTaxonSource, and appends entry->lstTaxon to the lstTaxon QListWidget. classificationLeftOut returns the notices only when the entry parses, and empty notices when it does not.

I mean to move the read and left-out logic into a template, kit::classificationStore<Record>, in editorkit/classificationstore.h. It takes the window, the writer, and a callback that returns a record from classificationEntry. Each window keeps only writeClassification and classificationEntry. A template fits here because Record2004 and Record12 share those field names but are different types. The member declarations and the QListWidget includes go away. Tests should check both branches: a fragment that is not XML shows notices and fills nothing, and a fragment that parses fills every field and reports only what its fields leave out.